When I reprint from the print log dialog, the dialog keeps showing its old list of runs, so the new reprint run does not appear until I reopen it. Also, the plain "已打印" printed-mark tooltip ignores the translation setting. Both should reflect current state and language.

Right now openPrintLog connects PrintLogDialog::reprintRequested to a lambda that calls reprintFrom(run, page) and discards its result. The dialog's run table is filled once, by loadRuns, which is private to the dialog. A reprint logs a new run, so the open dialog goes stale. I'll make loadRuns public and note in the dialog's header that it re-reads the runs and selects the newest. I'll also capture the dialog in the lambda and reload only when reprintFrom returns true, so a cancelled or failed reprint leaves the user's selection alone. Capturing the raw pointer is fine because the connection has `this` as its context and the dialog is the sender, so the connection goes away when the dialog deletes on close.

Separately, printedMarkTip's fallback returns the literal "已打印" without going through translated(). Other marks probably pass through it, so I'll wrap this one too. The test should open the print log, reprint from a voucher's page, and check that the run count goes up and the newest run is at the top.